Converting a CSV file to INI keeps one number per record in memory, the record's field count, for the whole run. Memory therefore grows with the length of the file even when every record has the same number of fields, which is the usual shape of a table. A long but regular CSV can run out of memory for no good reason. Memory use should stay small when records agree, and the output must not change. When memory really does run out, as with a file whose field counts keep changing, the conversion should report failure and the next conversion should still work.

Right now `countFields` reads every line and pushes each record's field count as a `std::uint32_t` onto a vector. `writeHead` walks that vector by index to write "line=" with the record total, then "k=fields-1" for each record. `writeSections` re-reads the file and uses `k == counts.size()` and `counts[k]` to check that the file still holds the records that were counted. So the vector holds one entry per line, and memory rises linearly with the file no matter how uniform it is.

The head has to list every record's count before any section is written, so the counts must come from somewhere before the second pass. I could avoid storing them by making a separate pass to write the head and a third pass to write the sections. That reads a possibly very large file one extra time. Run-length storage keeps two passes. A table's records mostly agree, so a list of (field count, number of records) runs stays tiny for a regular file. I'll wrap it in a small class that adds a count, reports the total records, visits each record's count in order for the head, and has a cursor that hands counts back one at a time for the sections pass.

The `UINT32_MAX` check moves into the add step, so it still throws `length_error` for an oversized record. The new run is pushed and then its record count is incremented right away, so no run is empty. Even so, the cursor's `next` skips runs it has used up before returning a value and reports false past the end. That replaces the `k == counts.size()` early exit in `writeSections`. I keep `k` there for the "[k]" section numbers and for the final check against the recorded total. `writeCsvTable` tests for zero records instead of an empty vector. The output format stays the same, since the head and sections write the same numbers in the same order.

The worst case matters. A file where each record's field count differs from the one before produces one run per record. Each run holds a 32-bit count and a `size_t`, so it takes more memory than the single `uint32_t` per record did before. Run-length storage does not help such a file and makes it more expensive. That file has to fail cleanly, not crash. Growing the run vector can throw `bad_alloc`. Whether the entry point turns that into a failure return still needs a look.

That gives the test. The memory-exhaustion fixture gets a "ragged.csv" built from alternating "a" and "a,b" lines until it passes 96 MB, so every record starts a new run. `failsThenRecovers` takes the big file's name as a parameter, with "big.txt" as the default so other callers don't change. The CSV-to-INI case then runs on "ragged.csv" under the limit of 48 MB above current use. It must return 0 on that file and then succeed on the small file without the limit lifted. That confirms the worst case gives a clean failure, not an abort or lasting damage.

A test with a huge file of uniform records, one that converts within the same limit, would show the memory saving directly. I'd also want a check that the INI written from a file with mixed runs matches what the old per-record vector produced. Both probably belong in the regular conversion tests, not the memory-exhaustion fixture.